When the camera confirms the link and no stop is waiting, the active page's query goes out while the link still counts as unchecked. Afterwards the reply parser and link state are reset again, which can discard an answer that has already begun to arrive. The link should be fully ready before anything is sent, so that quick replies are not lost.

Today ConfirmLink resets the parser and sets LinkState to Unchecked. Then, on the path without queued follow-ups, it calls QueryActivePage, which sends a frame through SendFrame. Only after that does it reset vars_.Parser a second time and set the state to Ready. So the query is sent while the link is still Unchecked. Any reply bytes the page's query draws in before ConfirmLink returns are probably fed to a parser that is then wiped, and they are read against the wrong state. The follow-up path already sets Ready before it sends anything, so only the query path has the bad order.

I want a single reset, with LinkState set to Ready before either path runs. Only the query path calls QueryActivePage and then clears SendBusy again, so the operator is not locked out. Both paths then share RestoreCursor and EnablePageControl. Queued stops are drained last, as before, with requery_ set. A test should confirm the link, have the page's query answered right away, and check that the reply reaches RouteReplyToPage with the link in Ready. A second test should check that a pending stop still goes out ahead of any page query.